The leak accounting flags references as leaks even when an object that is held on purpose keeps them. For example, a module's declared entity keeps its model alive, and the model shows up as undeclared. Anything reachable through a deliberately held object should also count as held, so that leak reports point only at real leaks.

Today ObjectAccounting::liveObjects takes the kernel's declared held references and marks only those objects as held on purpose. SimObjectBase has no way to say what it keeps alive. So when a module declares that it holds an entity, the entity's reference to its model, parent and children looks like a leak. I want a virtual on SimObjectBase, declared here as reportHoldings, that fills the kernel's ZolHeldReferences. That means this header has to include zol/kernel/ZolHoldings.h. The base version reports nothing. SimEOMBehaviour reports its persistent objects and its part, and SimEntity adds its reference, parent and children.

The accounting then walks the references transitively. Each object is asked only once, which ends cycles such as parent and child pointing at each other. Holder strings are prefixed with the object's service name. Reporters run before the registry lock is taken, because they may touch objects. SimEntity takes its own mutex when it reads parent_ and children_. A test should declare an entity and check that its model reads as held through "entity (5, 1, 0): reference". It should also check that after the holdings are released, liveCount drops back to zero.